This benchmark always prints through its custom ratio reporter, even when I ask Google Benchmark for JSON or CSV output. Machine-readable formats come out in the wrong shape, so scripts can't consume the results. The console table should keep its ratios, and other formats should come out as the library normally writes them.

Today main calls benchmark::Initialize, rejects unrecognized arguments, and then always hands a CRatioReporter to RunSpecifiedBenchmarks. The ratios are only meaningful in the human-readable table. Forcing that reporter means a request for another output format still gets the custom display. I want to decide which path to take before Initialize runs, because Initialize consumes and strips the flags from argv. So I capture a console/non-console decision with a helper from bench/BenchFormat.h, which other benchmarks also appear to include. After that, the console case keeps passing our reporter, and every other case calls RunSpecifiedBenchmarks with no arguments so the library's default reporter handles the format.

I could have made CRatioReporter format-aware. That would mean re-implementing the library's JSON/CSV output, though, and simply stepping aside is less code. The edge case is the default: with no format flag, the result should still be console, so the ratios still appear. I'm not sure whether an --benchmark_out file with its own format behaves correctly through either path, so that needs a look. A test should check that a format other than console produces output that parses, and that the plain run still shows the ratio columns.